Ctrl+S only works when whichever control has the focus happens to handle it. It should save wherever the focus is in the main window, including the search box and the grid. Ctrl+C on the table should copy the current cell. The program's entry point has to run a message loop that lets the window handle its own keys before anything else sees them.

Today wWinMain shows the form and then calls the static MainWindow::RunMessageLoop with the window handle. That static loop has no MainWindow instance, so it cannot check keys against the window's own key table before the dialog manager and the controls get the message. I am turning RunMessageLoop into a member function that calls TranslateKeys on each message first. The entry point then calls MainForm.RunMessageLoop() and no longer needs Window(). I prefer this to having each control catch Ctrl+S, because one accelerator table covers every place the focus can be.

While I am in this function I am also naming the wWinMain parameters, commenting out the unused ones and renaming show to nShowCmd. The header gets a keys_ accelerator table, which the destructor frees, and a CopyKey grid event. A test should check that Ctrl+C in the grid reports the current cell, and that in an open editor it copies the editor's selection instead.